The demo company's Invoices menu cannot print a remittance advice. The demo data file has templates for the simple invoice and the mail-merge letter, but its remittance advice template is empty. Choosing a remittance advice for one of the demo's supplier payments ends with the "This Template has no visible objects - cannot print" error instead of a document.

Every document the Invoices menu offers should print something useful in the demo. In particular, a payment to a supplier should give a remittance advice that shows the company, the supplier paid, what the payment is for and the figures.

Today the demo writer calls `addInvoiceTemplate` and `addLetterTemplate` but fills nothing for `core::RemittanceAdvice`. `PrintTemplateDocument` first checks fonts, then loops over the template objects looking for a visible one. For the demo's remittance template it finds none, shows the error box and abandons the print. The printing code is doing its job; the demo data is what is missing.

So I'll add an `addRemittanceTemplate` to the demo writer and call it between the invoice and letter templates, laid out like the invoice on A4. It puts the company name and address top left with a "REMITTANCE ADVICE" heading opposite, our reference and date below it, and "Paid To" with the supplier's name and address below. Then comes "In Payment Of" with the memo, followed by Net, VAT and Amount Paid and a closing line. I want to state "all three Invoices-menu templates have something visible" directly, not just infer it from printing. To do that I'll lift the visibility loop out of `PrintTemplateDocument` into `CheckTemplateHasVisibleObjects(book, tmpl)`, which shows the same message and returns false. `PrintTemplateDocument` then just calls it, so the wording and the abandon path stay as they are. Because it is a separate function, the menu handlers can probably also call it before the printer dialog appears. I still need to check how the remittance menu item is wired.

That affects the documents-menu tests. Their remittance template is empty, so the cancelled-printer-dialog test can't use `ItemQuickRemit` any more and should use `ItemQuickSimpleInv`. A separate test should pin down that an empty template gives the message and that no printer dialog opens.

The new demo test loads Demo.QBD and finds the first "PAY" transaction whose customer code is "DRAKE ". The code is stored padded, so the comparison must use the trailing space. It then prints that payment's remittance advice, with the record number narrowed to `std::int16_t`. Printed runs may carry trailing spaces, so I'll rtrim each one before looking for "REMITTANCE ADVICE", "Harbour Lane Joinery", "Drake Timber Supply" and "Payment of bill". Finally, the test checks that the simple invoice, remittance advice and mail-merge letter templates each have a visible object.